The school-wide check in the grid's context menu only looks for room clashes, so a teacher booked in two classes at the same hour goes unnoticed. Users want one check across the whole school that reports teacher clashes as well as room clashes, under a label that says so.

Today the command behind "Sprawdź sale we wszystkich klasach..." is checkRooms. It reads the School, taking the class on screen as the grid holds it, and shows a RoomClashWindow with showClashes(school). It never reads teachers, so it cannot see a teacher booked twice. I could add a second menu entry for teachers, but the menu is already long. One window that reads both the school and its teachers via context.school.readTeachers(school) keeps a single entry point. It also keeps the existing behaviour: the window is made once and shown again, and its rows open classes through openClassAt. So I am renaming the command to checkClashes and the window to a school-wide clash window that takes both the school and the teachers.

The menu label changes to "Sprawdź kolizje w całej szkole...", and menu_holdsCommandsAndPreview has to change with it. That test pins the full, ordered list of action texts, with mnemonics stripped. The new label must sit in the same slot, between "Podgląd wydruku" and "Drukuj wszystkie klasy...", and every other entry must stay as it is. Where the action text is defined and what the window shows for teacher clashes still need a look, as do any tests of RoomClashWindow.